The interpolation cases test keeps most of its rows in one table, but the two extrapolation rows sit after the loop. They are reached only by switching the global extrapolation setting on by hand first. Those rows are not self-describing, and the setting is left on after the test. The table rows also run with whatever value the global happens to hold. I want every interpolation row to carry the extrapolation setting it runs under and to live in the same table, so that order and leftover state no longer matter.

Today check_interp takes an InterpCase and calls the linear, spline or plain entry on the global errvaclass. It never touches flag_extrap. InterpolationCases runs the table through the loop. It then sets errva_globptr()->flag_extrap to 1 and calls check_interp twice more with inline rows. One row extrapolates at x = -1 and expects return 1 with flags going from 0x1 to 0x101. The other interpolates at 0.5 and expects return 0 with flags going from 0x101 to 0x1. Nothing sets the flag back. Whether later tests see it depends on what the ErrvaTest fixture resets, which I still need to check. The table rows also silently depend on the global being 0 when they run.

I'll give InterpCase a flag_extrap member that defaults to 0, and have check_interp assign it to g->flag_extrap before each call. This mirrors how check_case already sets throw_on_unapprox from c.throws. Each row then fully states its setting, the existing rows keep their meaning without edits, and the two extrapolation rows move into the table. Because the new member comes after near, those two rows must spell out near as false to reach it. I could instead reset the flag after the trailing calls, or split them into their own test. Either way the table rows would still be exposed to the global and the data-driven form would stay split.

The test should pin down the following. With the setting on, extrapolating marks the result suspect (bit 0x100 set, return 1). Interpolating clears that bit (return 0). Every other row behaves as before with the setting explicitly off.